The helpers the spreadsheet tests use to inspect written workbooks are private to one test file. They read a file's raw bytes, pull one part out of an .xlsx package, and make writes fail part-way as a full disk would. The xlsx writer is gaining a way to format and compress rows on a thread of its own, and it must produce exactly the same file bytes either way. New tests for that need the same helpers. I want them shared so every workbook test can use them without copying, and the existing tests should behave exactly as before.

Today this test file keeps three helpers in anonymous namespaces. `ReadBytes` slurps a file through an ifstream into a string. `FileSizeLimit` is an RAII guard that sets SIGXFSZ to ignored and lowers the soft RLIMIT_FSIZE, so writes past the given size fail the way a full disk would. Its destructor restores the old limit and the old signal handler. `XlsxPart` opens the package read-only with libzip, reads one named member in 64 KiB chunks and returns an empty string if the archive will not open. The full-disk test for both list.csv and list.xlsx relies on these, and so do the byte comparisons elsewhere in the file.

The writer is being reworked. Rows can now be deflated in pieces and stitched into the zip member by combining CRCs, and `OpenXlsxWorkbook` takes a `packOnThread` flag, with the promise that the bytes come out the same either way. Checking that promise, and checking that a full disk still keeps the old file when packing runs on another thread, needs the same three helpers in other test code. Copying them would let two versions drift apart, and the signal and rlimit handling is easy to get subtly wrong. So I'm moving them into a shared `workbook_support.h` under a `test` namespace and pulling them in here with using-declarations. That way none of the test bodies in this file change.

Several things follow from the move. The header now has to carry its own includes: sys/resource.h and csignal for the limit guard, zip.h for libzip, and sstream and fstream for reading. This file can drop the ones it no longer uses directly. I'll keep unistd.h and fstream, since the remaining tests probably still need them, though that is worth a quick check. If the helpers are defined in the header, the functions must be inline so several test files can include it without duplicate symbols. I also need to look at the test build so that whatever includes the header still links libzip.

Behaviour must not change. `XlsxPart` still returns empty on a missing archive or member, and `FileSizeLimit` still restores state on scope exit. The existing tests passing unchanged pins that down. The new tests should compare the whole file bytes with `packOnThread` on and off, and repeat the full-disk case with the threaded writer.